When a risk name contains characters such as `<` or `>`, the summary report puts it into the HTML as is. A name that looks like a tag is then rendered as markup instead of being shown. Risk names should appear as plain, readable text in both the section heading and the sentence that rates the score, just as card names and summaries already do.

In `build_summary`, card names, card summaries and the bias family's name and summary already go through `html_text`. The risk's own name probably does not: it reaches the `<h3>` heading, in upper case, and the "score for … falls" sentence untouched. So a name like `<a href="x">r</a>` becomes a live link. The fix is to escape the risk name at the points where the section is assembled, including the `heading_name` handed to `section_body`.

Order matters for the heading. I upper-case first and escape second. Escaping first would turn `&lt;` into `&LT;`, and the test expects `&lt;A HREF="X"&gt;R&lt;/A&gt;`. The test also expects double quotes left as they are, which fits text content. Lookups such as `duplication_pointer` should probably keep matching on the raw name, so I escape only at output. The test should pin three things: no raw `<a` anywhere in the summary, the exact escaped heading, and the escaped name inside the score sentence.